The real-time safety test file includes the allocation-counting header unconditionally, and that header only works with glibc. On other platforms the test suite cannot build. The tests should compile and run everywhere. Where allocations cannot be counted, the no-allocation test should report itself as skipped instead of breaking the build.

Today the file pulls in AllocationCounter.h at the top unconditionally. ProcessBlockNeverAllocates uses a counter from it to assert that processBlock makes zero allocations across every configuration. The counting depends on glibc, so on any other toolchain the whole test binary probably fails to build or link. That takes down the unrelated tests in the same file too, such as NonFiniteInputDoesNotSilenceThePlugInForGood.

I will guard the include and the body of the allocation test with a preprocessor switch, FB12_COUNT_ALLOCATIONS. When the switch is off, the test calls GTEST_SKIP with a short reason, "allocation counting needs glibc". That way it shows as skipped, not passed. I prefer this to deleting the test or removing it per platform, because the intent stays visible in every run. The switch still needs to be defined somewhere, probably in the build scripts, and set only when building against glibc. I also need to check that the other tests in the file use nothing from AllocationCounter.h.